When a data file is cut short while it is open, DataFileCursor::LoadFile still reports success. It zero-fills the unread tail and hands that on to be parsed as data. A short read should count as a failed load, so that a truncated file is never treated as a real file.

Right now LoadFile sizes buffer_ from GetFileSizeByName and fills it with zeros. If the size is above zero it calls ReadFileBlock and ignores what that returns, then always returns true. The old comment trusted the parse to notice damage from the zero tail. That hope fails whenever zeros happen to make valid content, so a cut file can load as something it is not. I would rather refuse the load than keep relying on the parser. I'll treat a ReadFileBlock result of 1 as a whole read. An empty file counts as whole without any read. On failure I clear buffer_ so no partial bytes stay behind.

I'll note in a comment that the file layer will not open files over INT_MAX bytes and reports -1 for them. If that holds, the size can stay an int and go straight into ReadFileBlock with no cast. Callers that took true as a given should probably be checked, since a false return can now come after the open succeeds. A test should cover three cases. A cut-short read returns false and leaves the buffer empty. A zero-length file still loads. A complete file loads its bytes unchanged.